The frame-timing helper in our benchmark and UI test code does not follow the formatting the rest of the project is moving to, and neither do the neighbouring bench and UI-app sources. Brace initialisers, constructor initialiser lists, lambdas passed to connect or waitUntil, and long calls are laid out by hand and inconsistently, so running the formatter over them produces noise in unrelated changes. I want these files brought in line with the project's formatting settings, with no change at all to behaviour, so later edits show only real changes and a format check comes out clean.

Right now FrameClock is written in a hand-rolled style: `timespec now{}` without a space before the brace, the constructor's `: m_window(window)` initialiser sitting on the signature line, and the lambdas passed to connect and waitUntil opened inline with the closing `}, Qt::DirectConnection);` or `}, timeoutMs);` tucked onto the same line. waitForQuiet is the odd one out: its waitUntil call already puts the lambda and timeoutMs on their own lines, but indents the body one level deeper than the rest. framesBetween returns a count_if call on one long line. The bench and UI-app sources that go with this file have the same mix, so the point is consistency across all of them, not this one file.

The cause is simply that these files are not laid out by the formatter. I prefer reformatting them mechanically with the project's formatter settings over touching them up by hand. Hand edits would drift again, and the waitForQuiet case shows that two hand styles already sit next to each other. Taking the formatter's output as it comes means some lambda bodies end up indented at the level of the lambda's opening line, not one step further. That looks a little odd, but fighting it with per-line suppressions would defeat the purpose. Long lines such as the count_if return and similar calls in the bench files get wrapped. I don't pick the column limit myself; it comes from the settings.

The thing to guard is that nothing but whitespace and line breaks moves. Every connect in FrameClock keeps its sender, signal, context object `this` and Qt::DirectConnection argument. Every waitUntil keeps its lambda and its timeout. The mutex scopes in the beforeSynchronizing and frameSwapped handlers stay where they are, and the callback still runs outside the lock. firstFrameShowing still calls watchSyncs({}) after the wait. monotonicNs still computes nanoseconds from CLOCK_MONOTONIC. I check each moved closing brace, because a lambda ending in the wrong place would silently change which arguments connect receives. The other files, the bench runner, the search-view bench and the UI-app helpers, get the same treatment in the same pass, so the formatter's output is uniform across them.

For verification no new test is needed. The code has to build, and running the formatter again over these files should leave them unchanged. The existing benchmarks and UI runs that use FrameClock, waitUntil and the frame log should report the same kinds of results as before, since no logic is touched.